In the interaction diagram report, rows for a plastic steel pipe section print a net tensile strain. For a pipe that value means nothing and misleads readers. The strain column should stay blank for every pipe row, the same way it already stays blank for pure compression and pure tension points.

Write_Interaction_Report loops over d.point from 1 to d.i_Number_of_Points. It blanks the strain column, fourteen spaces, only when a point's i_Mark is MARK_PURE_COMPRESSION or MARK_PURE_TENSION. Every other point prints rd_NetTensileStrain through Number_Field. For a plastic steel pipe that strain does not govern anything, so printing it suggests a meaning it does not have.

The least invasive fix is to extend the existing blanking condition with the pipe case. Then the layout, widths and other columns stay as they are. Changing the diagram computation to skip the strain would be wrong, because other consumers may still read rd_NetTensileStrain. I rely on a `pipe` boolean already in scope in this function, and I need to confirm it truly marks a plastic steel pipe section. Whether the plot records should drop the strain for pipes too still needs a look.

A test should check that a pipe report has a blank strain field on every row, including non-axial points. A reinforced concrete report should still print strains on its intermediate points.